When plugins are deleted through the batch script, each bundle is removed in place with a plain `rm -rf`. If the run is cut off partway through, a half-removed bundle can be left at the plugin's own path, where hosts still find it and the app can no longer tell what state it is in. Each bundle should first go out of the plugin folder under a hidden name and only then be removed, so a cut-off delete never leaves a broken plugin in place.

Right now `deleteCommand` takes a list of paths, plus optional planned folders used for a folder check, and joins one `rm -rf` per path with `&&`. If the window or the run dies during a long recursive remove, a partial bundle stays under its real name. I want each removal to be a pair: the bundle and a hidden name beside it, such as `.rackhand-deleted-N`. The bundle is renamed to that hidden name, and the hidden name is removed. The rename step already exists as `DisabledLayout::enableCommand` for a move. So `deleteCommand` becomes a list of `Move`s, and each part is that move command followed by `rm -rf` on the destination. This gives the same guards the move road uses: the source must not be a link, the destination must not already exist or be a link, and `mv -T` does the rename. I reuse this instead of writing a second, weaker rename in the delete code. A new `deleteScript` wraps the same command with the lock line, so the privileged road runs it as a script.

The callers have to change too. They must pick a hidden name in the bundle's own folder so that `mv` is a rename, and record it so a later start can finish the job. The view-model test now spots the delete by the `deleted-` staging prefix, because the delete no longer runs as a bare line. The unit test should fix the exact text for two bundles: the three guards, then `mv -T`, then `rm -rf` on the hidden name, joined with `&&`. One bundle name contains an apostrophe, to check the shell quoting. An empty list must still give an empty string.